Each optional program module (the bus module, the picture output module and probably others) has its own copy of the same load-once-and-remember-the-problem boilerplate. The repeated code should go away, so that a new module needs only a line or two to get cached loading with the same behaviour.

Right now BusModule::load keeps a file-local Loaded struct with the module pointer and the problem string. A function-local static, filled by a lambda, calls loadFrom(path(), ...) once. Afterwards every call returns the cached pointer and copies the stored problem into the caller's string, but only when loading failed and a non-null pointer was passed. PictureOutput::load has the same code word for word. The "what" label string also appears inline in loadFrom.

I'll move this caching into ProgramModule as a nested Once class. Its constructor takes the path, entry symbol and label, and its module(problem) accessor returns the pointer and fills in the problem. It must keep the existing rules: report the problem only on failure and only when the pointer is non-null, and do the load only once, thread-safely, through the function-local static. To keep the label identical between loadFrom and load, I'll pull it into a kWhat constant. Each caller still static_casts the result to its own type. Tests should check that a missing module still gives the same message, that a null problem pointer is fine, and that later calls return the same cached result.